The fake camera's idle check in the tests reports idle too early. It only looks at the connections it has already accepted. A connection the client has opened, and maybe already closed, can still sit in the listener's queue, and the check does not see it. Tests that wait for idle and then inspect the log or byte counts can therefore race with a connection that is not yet handled, and fail now and then. Waiting for idle should mean that every connection the client made has been accepted, served and closed on the camera's side.

Today `waitIdle` waits on `changed_` until `open_` is empty. `acceptLoop` blocks in `accept4` on a blocking listener and records the new fd only after it takes `mu_`. That leaves two gaps. A connection can be queued in the kernel backlog and not yet accepted. It can also already be returned by `accept4` but not yet inserted into `open_`. In either case `waitIdle` sees an empty set and returns true. A client that connects and disconnects quickly is exactly the case the tests care about, because `waitIdle` is documented to return false when the client still holds a connection.

My fix is to also ask each listener, inside the predicate, whether a connection is waiting. A zero-timeout poll for `POLLIN` on `control_` and `data_` does this. A queued connection shows as readable even if the peer has already closed it. To close the second gap, I make the accept itself happen under `mu_`, in the same step as the insert into `open_`. Then `waitIdle` only ever sees a connection as either waiting or recorded, never in between. Blocking in `accept4` while holding the lock would starve `waitIdle`. So the listeners become `SOCK_NONBLOCK`, the loop polls for up to 100 ms without the lock, then locks, checks `stopping_`, and tries one non-blocking accept.

A few edge cases follow from this. A failed accept, for any reason such as nothing waiting, now simply retries instead of ending the loop. When stopping, the loop returns before accepting, so no fd is taken and then closed. Shutdown no longer depends on waking a blocked accept: the poll timeout bounds it, and how the stop path wakes the loop still needs a look. A test should connect and close a socket just before calling `waitIdle`, and check that the call returns true only after a worker has handled that connection. It should also check that stopping the peer still finishes promptly.